A request to the engine can take up to twice its time limit. The line is written with the full timeout, and the wait for the answer then gets a second full timeout. When the engine stops reading, the caller is blocked far longer than the limit says. One limit should cover both writing the request and waiting for its answer.

Right now `EngineConnection::request` calls `transport_.send` with `timeout` while it holds `sendMutex_`. It then waits on `answered_` using `wait_for(lock, timeout, ...)`. So the clock restarts for the wait. Suppose the engine is alive but not reading and the pipe is full. The send can use nearly the whole timeout, and the answer wait then adds another one. The caller ends up blocked for close to double the limit. I take one `steady_clock` deadline just before the send and switch the wait to `wait_until(deadline)`. After a slow write, the wait gets only what time is left. If that is nothing, the predicate is checked at once and the call returns not done unless the answer has already arrived.

I still pass the full `timeout` to the send, not the remaining time. At that point the deadline is only just set, so the two are nearly equal. The predicate and the erasing of `pending_` stay the same. A test should pin this down with an engine that does not read and a very long request line. It should check that the request returns within about one timeout, not two.